When someone saves a substitution table and the table's master file has been made immutable (chattr +i), the editor gives the ordinary "cannot be written" words. It then advises asking for the owner's leave or permission. The owner cannot give that leave, because only an administrator can lift the immutable attribute. The save should say what actually keeps the file from being written, namely that it is immutable, and its next step should name the administrator's lift, chattr -i on that path. This should hold in both the desktop voice and the command-line voice, and permission should not be mentioned at all.

At present `UnwritableFailure` builds a `SaveFailure` with the Unwritable cause and no next step. `CauseText` therefore always returns the plain unwritable message, and `StepText` falls back to `kMsgStepLeave`, which tells the user to seek leave to write the file. The save path never asks why the file cannot be written, so an immutable file looks the same as one the user lacks permission for. The fix is to ask the file as it stands, through `xio::unwritable_step` on `MasterPath()`. That step can be a LiftWriteBar, a folder of another owner, or the ordinary WritableFile case. The cause then comes from `ui::unwritable_words`, and for anything other than WritableFile the editor's step text comes from its own new messages, which take the command as their last value.

I am deliberately not reusing `ui::step_words` with `Command::Convert` for these cases. That path words the step for Convert, while the editor needs to name its own command, "Save", so it can say "then choose Save again". The plain WritableFile case still falls through to the existing leave message, which is all that case needs. The command-line refusal in the journal code should share `unwritable_words` so that all voices agree. I also still need to check the command-line wording, which should begin "Next: have an administrator lift what keeps …".

The test needs root and a file system that supports the immutable attribute, so it should skip cleanly when either is missing. The attribute must also be lifted whatever happens, so the fixture can delete its files; a small scoped guard does this. The test should check that the message says "cannot be written: the file … is immutable (chattr +i)", that it contains the administrator's lift with chattr -i and the path, and that it never contains "permission". It should then switch to the command-line voice and save again to check that wording too.